When the daemon goes away, clients that talked to it over its direct socket see odd failures: stale connections, errors unlike the bus's own, and no bus start of the daemon. Every call should reach the daemon's current bus name, whenever the client was made.

Today the service answers peer_address with the address of a QDBusServer that main sets up in the runtime folder. Clients made during a run of reads then call over that private connection. This cuts bus trips, but such an interface stays bound to one daemon process. If that daemon exits, calls fail with connection errors rather than ServiceUnknown, and the bus never gets the chance to activate a fresh daemon. I am dropping the whole peer path rather than adding reconnect logic. The gain is small, and only the bus name follows whichever daemon owns it now. So I remove peer_address, setPeerAddress and m_peerAddress here, and I also remove servePeers, PeerAdaptor and the empty-sender getuid branch in caller().

The Interface comment needs rewording, and the client side probably still has peer code that needs a look. The test should cover a store made before the daemon left, one made while it is away, and one made right after reads. In each case, query while no daemon runs should fail and log exactly the error message the bus gives a plain call to the service name.